The YAML front matter reader follows aliases with no bound on how much they stand for. A few hundred bytes of nested anchors, a list of nine aliases to the list before it, seven levels deep, stand for tens of millions of scalars. An alias placed inside the collection it names would never finish expanding. Documents like these should be refused with a clear error and the line where the problem is found. Ordinary front matter that reuses anchors a sensible number of times must still be read. This matters because front matter comes from untrusted text that we render.

As I read it, resolving an alias in the reader probably copies or walks the named tree with nothing counting the cost. That is how a short document can stand for a huge one. A self-reference can probably loop without end, or until the stack runs out. Both need the same fix. Each alias is charged the size of the tree it names, counted as nodes plus scalar bytes, against a budget tied to the document's own length.

The rule I want is this. The expansion may reach at most 100 times the text, and there may be at most 10,000 aliases in all. A size budget alone misses a flood of tiny aliases. An alias count alone misses a 1,000-byte scalar copied a few hundred times. So both limits are needed. Scaling the size budget by the text keeps large honest documents legal, where a fixed cap would refuse them. An alias that sits inside the collection it names gets its own message, "recursive alias *a", and is not reported as an overrun, because its expansion has no end.

The test pins the edges on both sides. Exactly 10,000 aliases of a one-byte scalar are accepted and 10,001 are refused. A 1,000-byte scalar aliased 100 times passes and 200 times fails. The seven-by-nine document is refused at line 5, while two levels of nine are accepted. Direct recursion is reported on line 1, and recursion nested two mappings deep on line 3. Each refusal is checked for "aliases expand too far" or the recursion text in the message, and for the line. Each acceptance prints the error if it fails.

To avoid writing the alias document twice, I put a generator, yamlAliases, in the bench inputs header. The test includes that header and strips its --- fences. The same generator joins the pathological benchmarks, so the cost of refusing it is measured over time.